When a configuration field holds something that is not a number, such as "abc" or "4 mA", pressing Write does not say so. The user instead gets a limit question that has nothing to do with the problem, for example about the input span, and the question can come out partly in the wrong language. A write like this should be refused straight away, before anything is sent to the device. The refusal should name the channel and field, show what was typed, and use the chosen language. Both "," and "." must keep working as the decimal mark.

Today `ConfigEditor::write()` stops measurement and reads the identity from the device. Only after that does it build `LimitChecks` and go through the CJC and limit questions. A field with text that is not a number is probably read as some value that fails a range check. That is why typing "abc" in Input Max ends in "Channel A: Valori di ingresso (SPAN)", which mixes English and Italian. Nothing in that message points at the field that holds text.

I will build `LimitChecks` before `ReadIdentity` and ask it for a numbers message first. If any field holds no number, the prompter shows one Ok warning and the write returns `DataError`, so the device is never queried. I could refuse inside the limit questions instead, but those run after the device has been contacted, and a refusal for bad typing should not need a device at all. The message says "X is not a number" or, for an emptied field, "X is empty", and then a hint about decimal marks. That needs the new string ids `NumberEmpty` and `NumbersHint` beside `NotANumber`, in both languages. The string table test has to list them too. The `DataError` comment also needs widening.

The edge cases are "1.234,5" with two marks, a unit typed after the number, and an empty field. A single comma still counts as a number, so "99999,5" goes on to the CJC offset limit check. In this test I will pin the start of the last prompt in both languages, including the new Output Min "4 mA" row. Since "è" appears in the Italian text, I will compare with `QString::fromUtf8`. I will also check that no `$W` is sent.